Some of the test sources are not laid out the way the project's automatic formatter lays them out. Trailing comments are misaligned, wrapped expectations break in odd places, and a string literal split across two pieces sits on one line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that the interaction and cursor-file tests already match the formatter's output, with no change in what any test checks.

The interaction tests run the formatter cleanly except in a few places. The vector of recorded calls in the click-action test is wrapped by hand, with the element list on its own indented lines. The trailing comment after the second `h.click(10, 10)` in the hider test sits one column past its neighbours. The edit-box case `{0, "ab\x01\xff" "c", "abc"}` keeps the two adjacent literals on one line. The continuation of the `utf8` conditional is indented one column too far. None of this affects behaviour. It only makes the formatter produce churn whenever someone touches the file.

The fix is to lay these spots out exactly as the formatter would, not to tune the formatter's settings to accept the hand layout. Formatter output is what future edits will produce anyway. The split literal is the only delicate case. It has to stay as two adjacent pieces, because `"\xff" "c"` is kept apart so that the `c` is not read as another hex digit of the escape. The formatter handles adjacent literals by breaking the initializer so each piece gets its own line, and that is fine because the value stays byte-for-byte identical. The cursor-file test needs the same treatment: the palette comments and the comments on the `argb` checks should align with their neighbouring lines.

No test should need changing or adding. The check is that every expectation compares the same values as before, especially the `kept` text for the byte case. After that, a formatter run over these files should leave them untouched, and the suite should pass unchanged.